Following guides spends much of its time on guide lookups. Each fibre point asks its guide for a position and then, in a separate call, for a tangent, and that search for the segment happens twice. The batch tangent lookup only writes tangents into a buffer, which callers then scale and add into their sums in a second pass. I want both paths to do less work, with every result unchanged bit for bit. That covers posed and unposed lookups, steps backwards, arc lengths past either end, NaN points, and very small or very large strands.

Today the strand has `positionAt`, `tangentAt` and their posed forms, each taking a `Cursor`. It also has `tangentsAt` and `posedTangentsAt`, which fill a `V3f` array with one tangent per arc length and walk the strand once when the lengths never decrease. `GuideFollower` asks for `guidePosition` and then `guideTangent`, so each sample finds its segment twice. It also keeps a `guideTangents` scratch buffer sized to the fibre, which it clears every time it follows. That buffer is probably consumed by scaling each tangent and adding it into a running sum. The cost comes from the repeated segment search, the intermediate array of structs, and working through tangents one at a time.

For single lookups I plan to add `positionAndTangentAt` and `posedPositionAndTangentAt`, returning a pair from one segment search. For the batch, I plan to fold the caller's work into the strand. `addTangentsAt` and `addPosedTangentsAt` will add scales[k] times the tangent at s[k] into sums held as three separate component arrays. That layout is what a four-wide SIMD load wants. Keeping `tangentsAt` and letting the caller multiply and add would leave the array-of-structs shuffle and the extra pass in place.

Under SSE2 I plan to evaluate four segments' slopes at once, using `Float4` and `Vec3x4` with the Catmull-Rom slope weights. The contract will say that `scales` and `sums` need room for `count` rounded up to a multiple of four, and that the padding entries are read and overwritten. Callers have to size those arrays to match. I will split the clamp-and-segment logic out of `tangentWith` into `tangentSpot`, so the scalar and batched paths share exactly the same decision: clamp s to [0, length] and use segment 1 at fraction 0 when s is 0. I will also cache `m_lastSegment` in `setPoints`, so the cursor walk does not recompute `m_points.size() - 1`. A private `walkTangents` will serve both public entry points, and `addFourTangents` will do each group of four.

Bit-for-bit equality is the hard part. The sum must behave as exactly one product and one add per entry. The four-wide slope must sum its weights in the same order `weightedSum` does. Normalising has to match Imath's handling of tiny and overflowing lengths, probably by falling back to the scalar normalise for lanes outside the ordinary range. Strands with fewer than two points return `m_normal`, and a one-point strand must not underflow the segment logic. A NaN point makes later running lengths NaN, and the cursor must cope. A stepped-back arc length forces the search to start over.

Tests should add through scales of one into sums of −0 so that the stored tangents come out unchanged. They should use a walk whose count is not a multiple of four and that steps back, stands still, and runs off both ends. The strands should include one with a repeated point, one with a NaN point, one tiny, one huge, one with a single point and one with two points, with the walk scaled to each strand's length. Every batched result, posed and unposed, must match the single lookups by memcmp. `GuideFollower` then drops `guideTangents` and switches to the combined lookup.